Combination lookup is slow on long dictionary runs. For every sentence word, the walk compares each candidate line against the next word, even when the line's first key word plainly starts with another letter. Each line that does not match is then kept on the word as a "model" in its own small allocation. The second pass repeats this, trying every kept model in full. Make both passes cheaper without changing what they produce. The same models must be kept in the same dictionary order, and the same combinations must be found, including gap entries, lemma matches and accented letters.

Today `KeepModel` allocates one `ModelNode` per kept entry, sized to that entry, and enqueues it on `w->modelque`. A word near a long run of lines sharing a key collects many tiny nodes. `FindWordw` then walks those nodes one by one and hands each entry to `FindWcw`. The walk itself goes line by line into `MatchKeyWords`. The only shortcut for first letters is `lastLetters`, a single remembered pair that is reset at the start of `FindWords` and `FindWordsw`. It helps only while consecutive lines share a first letter.

I replace the one-pair memo with a full table keyed by strict or loose comparison, the word byte and the key byte. It holds 2·256·256 bytes: 0 means unknown, 1 equal, 2 not equal. It is allocated on first use. `folds` is fixed when the finder is made, so the table never goes stale and the resets in both pass entry points can go.

Models should share storage. Each node gets a room and a used count, and entries are packed NUL-ended one after another. A new block is made only when the tail block lacks room, so an oversized entry gets its own block and order is kept. The `mark` field stops being written. I still need to check that nothing else reads it; probably only the old test did.

The bigger gain comes from doing per-line work once, when `ReadCombinationLines` builds the cached lines. For each line it records three things, mirroring how `MatchKeyWords` and `KeepModel` read the text after the key's `readLen` bytes:
- the first letter of its first key word, as 0 when the line starts with a gap `~`, has no key word, or its last star is a `$` entry;
- the model slice, which excludes `w` entries and empty text;
- the aggregate: the distinct letters, a flag saying whether every counted line has one, and all model slices concatenated.

Lines the walk refuses, because `keyEnd` is `kNone` or too long for the entry buffer, count for nothing. Positions become `uint32_t` with `kNone` to keep `Shape` small. In `WalkCombinations`, when the key is exactly as read (`n == lines.readLen`), the word is a 'W' and a next word exists, a strict mismatch against every letter lets me append all models in one go. I then set the hit pair as the normal exit would and return. Otherwise I skip individual lines whose letter mismatches, keeping their model. I do this only while `best` is null, because after a match the key changes and lines are compared differently.

In `FindWordw`, the loose pass should not call the matcher for entries that cannot match. Entries starting with blank, `*`, NUL or `~` always go through. Others go through when the next word's lemma starts with that byte or the loose letter test passes, mirroring the lemma check in `MatchKeyWords`. I call `MatchKeyWords` directly with `loose` true and stop at a gap match, as before. I believe that is what `FindWcw` amounts to here, but I will confirm. The winning entry is now a pointer into a block, not a node.

Callers that build the lines elsewhere should shrink `models` along with the other vectors, and the memory accounting should include it. Tests must pin down two things. First, entries of varied lengths come back in insertion order across block boundaries. Second, a walk leaves its unmatched entries in dictionary order whether the next word's letter rules out all lines, some of them, or none because a gap entry is present. The tests also need a case where an accented capital fails the strict walk but matches in the loose second pass.